When a confirmation dialog quotes a name that is thousands of letters long, the title is wrapped in full. Bundle display names can be that long. The dialog then grows far taller than the screen and its buttons are pushed out of reach, so the user cannot confirm or cancel. Such a title should be shortened in the middle instead. Its beginning and end should stay visible, and the dialog and its buttons should stay within reach.

Right now setPlainMessage gives the title label (qt_msgbox_label) its own line breaks through wrappedWithin at 400 pixels. It has to, because the box switches the title's wrapping off whenever it shows. The explanation goes through breakableWithin. Nothing limits how many lines the title becomes, so a name of 8000 letters turns into a very large number of lines, and the box's size hint grows with it. I could cap the label's height or put it in a scroll area. Either way the user would still face a wall of text, and a scroll area means restructuring QMessageBox internals. Simpler is to elide the title text in the middle with the label's font metrics before wrapping: elidedText with Qt::ElideMiddle at a width of 7 × 400. The elided string then wraps into about seven lines, perhaps eight because wrapping at word or letter boundaries loses some width. Middle elision keeps the verb and opening quote at the start and the closing quote and question mark at the end. Short titles stay under the width and are left unchanged, so the existing long-name test, which expects the whole 244-letter name, should still pass.

The new test should build a title of "Start" plus 2000 repetitions of "Long" plus "End" and open the box. It should check that the label has at most eight lines and that the size hint is no taller than 400. After removing the zero-width spaces and newlines the wrapping inserts, the text should start with the "Удалить «StartLong" prefix, end with "LongEnd»?", and contain an ellipsis.